The case-file reader stores an object's members as a vector of (name, Node) pairs inside Node itself. That nests a pair holding a still-incomplete Node inside Node's own definition, which the C++ standard library does not promise to support, so the reader may fail to build on some toolchains. I want the tree to hold object members in a form that is valid for an incomplete type. Case files must read exactly as they do now: members in file order, a repeated key taking its last value, and the same errors for bad "values" and "attributes" entries.

Node keeps array elements in items, a std::vector<Node>, and object members in members, a std::vector<std::pair<std::string, Node>>. A vector of an incomplete type is allowed, but std::pair<std::string, Node> needs Node complete, and Node is still incomplete while its own members are declared. Whether that builds depends on the library, so I'd rather not rely on it. TreeBuilder::add pushes a child into items or members depending on the parent's kind, and parseCase walks root.members, plus the members of "values" and "attributes", with structured bindings.

The simplest valid layout reuses what already works for arrays. An object's member values go into items too, in file order, and their names go into a parallel std::vector<std::string> keys. An object then has keys.size() equal to items.size(), and an array has an empty keys. I could put the Node behind a pointer, or use a small struct with a name and a Node, but a struct has the same completeness problem, and pointers add allocation and ownership for no benefit. With parallel vectors, add becomes uniform: push key_ into keys only when the parent is an object, then always push into items and return &items.back(). The pointers that open_ holds behave as before. A node stays open only while its children are being added, and nothing is pushed into its parent during that time, so the parent's vector does not reallocate under it.

In parseCase, the rule that a repeated key counts with its last value currently works by comparing pointers to the member values. With indices, last maps each name to the index of its last occurrence, and the loop skips any index that is not that one. This keeps the position order of the surviving keys, so the first occurrence is skipped and the later one is handled where it stands. "values" and "attributes" keep their file order by walking keys[k] together with items[k]. The reserve on c.values uses keys.size() now. Any other code that reads Node::members still needs a look, since that member goes away.

Tests should check that a top-level key given twice takes its later value, and that "values" and "attributes" come out in file order with the right numbers. They should also check that nested arrays and objects inside attributes still parse, and that a non-object "values" still gives the same error message. A build on a toolchain that is strict about incomplete types would confirm the point of the change.